The tutorial window controller dereferences every looked-up view directly. If any named image view, text view or the settings window's picture view is missing from the loaded layout, the constructor or a page switch crashes. It should instead skip the missing view and carry on setting up and animating the views that are present.

Today the constructor walks kPictures and calls imageView(picture.view)->setImageFile(...), then prefImageView()->setImageFile(...), then textView(name)->loadHTMLString(...) for each entry in kTextViewsInLoadOrder. applyButtonLayout, when layout.restartAnimations is set, fetches each view in kAnimatedViewsInRestartOrder and toggles setAnimates off and on. All of these use the lookup result without checking it. The lookups probably return null when a name is absent, so one renamed or dropped view in the layout brings down the whole window. I will bind each lookup in an if-initialiser and act only when the pointer is non-null. That keeps the loops and their order intact, and it is lighter than reworking the lookup helpers to throw or assert. I will also move the comment about the settings picture above the loop so it covers both picture paths.

The tests change alongside this. Some button checks fold into buttonsFollowThePage, which now returns early once a check fails. A test that feeds in a layout with one view missing should show that construction succeeds and that a page switch with animation restart still works.